The Delete Empty Folders dialog's right-click menu on the folder list has no test coverage, and the dialog test driver cannot script popup menus. I want a test that pins down three behaviours. With nothing selected, no menu appears. The menu offered for one selected folder differs from the one offered for several. When the menu is opened from the keyboard (Shift+F10 or the menu key), it appears at the selected row rather than at the mouse pointer or a screen corner. Without this test, a regression in any of these would go unnoticed.

Today the test driver only reacts to dialog windows. Poll looks for visible windows of class "#32770" and runs the queued OnDialog scripts against them. A context menu opened with TrackPopupMenu is a different kind of window. It is a top-level window of the system menu class "#32768", not a child of the dialog, and it runs its own modal loop. A test that posts WM_CONTEXTMENU would hang inside that loop until the timeout, with nothing able to inspect or dismiss the menu. So the driver needs a second queue for menu scripts. It should find the thread's visible "#32768" window with EnumWindows and hand that window to the next script. The script reads the item count through MN_GETHMENU, reads the menu position with GetWindowRect, and closes the menu with EndMenu. I will have Poll try a menu script before the dialog scripts, because while a menu is up the dialog is not the thing waiting. On timeout, Poll should also call EndMenu before cancelling dialogs, so a stray menu cannot block the cleanup. PendingScripts has to count both queues, so that a menu script that never ran fails the test.

In the test, WM_CONTEXTMENU with an lParam of -1 simulates keyboard invocation. For the empty-selection case I send the message synchronously. If that wrongly opened a menu, no menu script would be queued yet, and the run would stall into the timeout. That surfaces as a failure and a leftover script rather than a silent pass.

For the positioned case I select row 1 and take its LVIR_BOUNDS rectangle. I expect the menu's top-left at that rectangle's top-left offset by 5 pixels, converted to screen coordinates. The posted message lets the script return before the menu loop starts. The first menu script then selects all rows and posts the message again, queuing a nested menu script for the second menu. The second script ends that menu and cancels the dialog.

The assertions cover three things. Both menu scripts must run, so nothing stays pending. The item counts must be 4 for the single-folder menu and 3 for the multi-folder menu. The first menu's top-left must equal the expected point. One edge case is that EnumWindows could find an unrelated menu window. Restricting the search to the current thread and to visible windows should probably be enough. The test needs commctrl.h for ListView_GetItemRect. The menu resources and the dialog's handler still need a look, to confirm that those counts and the 5-pixel offset match what the dialog does.